When a caller writes the emitter's output to a file or stream anyway, the whole text is built in memory first and then returned as one string. For large modules that means holding the entire text at once. Callers want the emitter to hand the text to a stream of their choice, a bounded piece at a time, with each piece ending at a line end. Segment offsets, the quit-early behaviour, and how a type's text is returned should stay the same.

Today the emitter appends everything to fOutput and gives it back through fOutput.release() or, on abort, kQuitEarly plus fOutput.str(). outputOffset() is just fOutput.length(), and beginSegment records offsets from it. If I drain fOutput into a stream partway through, those offsets would restart at zero. So I keep a running fPassedOnLength and add it in outputOffset(), which keeps the segment stream identical to the whole-text case. I flush in emitNewline once the buffer reaches the piece size, so every piece ends with '\n'. I also reserve room for about one piece instead of the expected total.

The member fTextStream and the piece size come from the options. A takeText() helper replaces the four places that release or copy fOutput. With a stream set, it sends what remains and returns an empty string. On abort the caller gets only the quit-early mark. A type's text still comes back from dispatch unchanged. The buffer needs a data() accessor. Tests should check three things: every piece ends a line, the joined pieces equal the whole text, and the segment outputs match. For an early quit, the stream stays empty.